The dialog manager tests cover initial focus and Tab order, but not what happens when focus is lost another way. Two cases need pinning down. When the focused control is hidden, focus should move to the first tab stop. When the active dialog is minimized, the dialog itself should hold focus until it is restored, and then a control should have it again.

The existing tests in this fixture click a control and check platform::GetFocus against dialog items. The first new test clicks IDC_APPLY, then hides IDC_RED and checks that focus stays on IDC_APPLY, because hiding an unfocused control must not move focus. It then hides IDC_APPLY itself and expects focus on IDCANCEL. That matches the fixture's existing claim that IDCANCEL is the first tab stop. The point is that a hidden window must never keep keyboard focus. Sending focus to the first tab stop, rather than to the next one after the hidden control, follows what the desktop does.

The second test minimizes the dialog, makes it active with platform::SetActiveWindow, and expects GetFocus to return the dialog's own handle. After SW_RESTORE, it only asserts that focus is no longer on the dialog itself. I leave which control gets it open, because that depends on how the saved focus is restored, which I still need to check. If the platform layer does not yet handle hide and minimize this way, the focus logic there has to change along with these tests.